In the test that checks sheet files are refused without blocking when they are not regular files, one declaration, the result for a missing file, is wrapped by hand with its arguments aligned under the opening parenthesis. It does not match the project's formatter output. It should be laid out the way the formatter lays it out, so format checks stay clean and later edits do not pick up stray whitespace noise.

The test RefusesWhatIsNotARegularFileWithoutBlocking builds `missing` by calling ReadSheetFileAt with folder.file("missing.csv") and Source::RegularFileOnly. The call is split after the first argument, and the second argument is aligned under the open parenthesis. The call does not fit on one line, and the formatter breaks it differently. It puts a break after the `=` and indents the whole call by four spaces on the next line, where it fits. So I reflow this one statement to that shape.

This is layout only. The call's arguments, the checks on `missing.problem` being OpenFailed, and the check on `error_number` being ENOENT stay exactly as they are. The test's behaviour does not change, so there is nothing new to test. Running the formatter over the file should produce no further diff. Other places in the project may carry the same hand alignment and still need a look, but I keep this edit to the one statement.